The Help button assumes MS Word opens "Instructions.doc". On machines without Word, or when no program accepts the file, the user gets no useful feedback. Help should open the document with whatever program the system uses for it. When nothing can open it, the user should get a message naming the exact file to open by hand in WordPad or another word processor.

Today `DocumentViewer::show` returns nothing, so `openDocumentation` reports `HelpOutcome::opened` whenever the file exists, even if no program actually took it. The viewer-unavailable message still says "Unable to launch MS Word" and points only at the program folder. Opening the file with the system's associated program makes sense, but then the real failure happens at `show`, not at `start`. So `show` has to return a bool that says whether any program opened the document. `openDocumentation` maps false to `viewerUnavailable`. I'll flip the file check so the missing-document branch returns early after `close()`. The success path then ends in a single `show`. I could have added a new outcome for a refused document instead. The existing `viewerUnavailable` already means "open it yourself", so I reuse it.

The message should now carry the full path from `pathInFolder`, converted to Windows-1252, and suggest WordPad. Every `DocumentViewer` implementation and the recording test fake need the new signature. The Word-specific tests probably go. The tests should pin three things: a refusing viewer gives `viewerUnavailable`, a missing file still gives start then close, and the new message text contains the converted path.